Tree nodes keep their text fields (names, timestamps, SPI text, user names, the restart text) in ordinary heap strings, even though each node has a memory resource of its own. Large logs build many nodes, and those strings end up scattered across the general heap. Node text should be allocated from the node's own resource.

Each node exposes a NodeResource(). The string members, though, are plain std::string and allocate from the global heap. I'm switching them to std::pmr::string, initialised with NodeResource(). The members affected are userName_, userDetail_, spiText_, restartText_, timeText_, dateText_ and address_. The open-key index in Tunnel becomes a pmr unordered_map in the same way. Name() probably no longer returns std::string, likely a view now. So every place that concatenates onto it or returns it as std::string needs an explicit std::string(...) conversion. That covers Caption() here, the Notify rename, the summaries, and the tests.

In Restarted's constructor I can't move the incoming std::string into a pmr string, because the allocators differ. So I construct restartText_ from restartText together with NodeResource(), which copies it into node memory. RestartText() now returns a string_view, which means the Stretches caller has to emplace_back from it instead of push_back. The overrides that return std::string keep returning copies. Tests should confirm that captions, names and restart texts read back unchanged.